Opening a window is slower than it should be, and much of the time goes into work that gets repeated. Every unit label, the small rich-text captions such as units beside a value, makes Qt lay out its markup several times just to answer layout size queries, and a window has many of them with identical text and font. The drawn icons (the window's own icon, back, stop) are also redrawn into fresh pixmaps every time any window asks for them. Windows should open faster while looking exactly the same, and unit labels should be made in one shared place.

Today a unit label is a plain QLabel, and the DrawnIcon engine paints a new pixmap on every call to pixmap(). When a QLabel shows rich text, both sizeHint() and minimumSizeHint() lay the document out again, and the layout asks for them more than once per label. Since many labels carry the same few units in the same font, almost all of that layout repeats work already done. The icons behave the same way: every window asks for the same drawings at the same device-pixel sizes.

For the labels I plan a small QLabel subclass that overrides both hints and looks them up in a static QHash. The key must include everything the answer depends on: the text format, font().key(), the contents margins, margin(), indent(), minimum width and height, frameWidth(), and the text itself. I call ensurePolished() first so a style sheet's font or margins are settled before the key is built. Word wrap makes the hint depend on width, and a pixmap is not covered by the key, so in either case I fall back to QLabel's own answers. I prefer this over caching per label, because the repeated work is spread across labels, not within one. I also add a unitLabel() factory that sets the rich-text format before setting the text, so the markup from unitMarkup() is parsed once, and callers that build these labels elsewhere probably need to be moved onto it.

For the icons, the drawing_ pointer together with the requested width and height identifies a picture, so I keep a static map keyed on those. The map is deliberately leaked so it is not torn down after QApplication at exit, when destroying pixmaps would be wrong. I call p.end() before storing, so the stored pixmap is finished painting. The mode and state are not part of the key. That holds only as long as the drawings ignore them, so I need to check that. To keep memory bounded, I stop adding entries once the map holds 64.

Some edge cases remain. The label cache never empties, but its keys come from a small fixed set of units and fonts. A label whose text or font changes after creation gets a new key, so it is never handed stale hints. Labels that are unlike each other but produce the same key must really lay out the same way, which is why the minimum sizes and frame width are part of it.

A test should check that a label built by unitLabel() reports the same sizeHint() and minimumSizeHint() as an ordinary QLabel given the same text, format, font and margins. It should also check that changing the font or margins changes the hints. For the icons, it should check that asking a DrawnIcon twice for the same size returns an identical image, and that asking for a different size gives a pixmap of that size.